The band list ("删除"/"修改" buttons in BandPanel) and the full score list (FullScorePanel::remove/change) each carry their own copy of the same delete and modify logic and messages. I want them to behave identically, showing the same messages and selecting the same entry after a delete, and to have that behaviour covered by a test so the two cannot drift apart.

Today BandPanel's "删除" lambda checks that there is a current row whose item is selected. If not, it shows "请选择要删除的项！". Otherwise it deletes the taken item and selects min(row, count-1) when anything is left. FullScorePanel::remove does exactly the same thing. The "修改" lambda and FullScorePanel::change both require a selected current item and non-empty text, then set the text; otherwise they show "请选择要修改的项或修改值不能为空！". I'll pull both behaviours into free functions next to isEnterKey, removeSelectedEntry(QWidget*, QListWidget*) and replaceSelectedEntry(QWidget*, QListWidget*, const QString&), and declare them in the header with a QListWidgetItem forward declaration. A shared base class would be heavier than two helpers.

The full score panel has two fields, course and full, so it passes an empty QString when either is empty. That keeps the old rule that both must be filled. The test should check all three messages on both windows with nothing selected and nothing typed. It should also check that deleting row 1 leaves the next entry selected, and that "修改" replaces an entry in place.